Callers of the C interface have to pass bare numbers for the information types of ISP_GetInformation, the write modes, the reset key choice and the connection answer. These need named constants in the public header. The library should also guarantee that those names match the numbers the engine actually uses.

Today the information types exist only as a private enum, InformationType, in an anonymous namespace inside the session source file. Session::InformationText switches on it, and nothing outside that file can refer to it. I want to add public ISP_INFO_* macros and check them with static_assert against the protocol's values. To do that, the values have to live somewhere the C wrapper can include. The protocol header already holds InfoWords, which decodes the same words, and it likely holds the flash mode constants as protocol::flash. So I am moving the types there as inline constexpr values in a new protocol::information namespace, with the comments kept, including the note that 7 and anything above 8 give an empty text.

I am using plain uint32_t constants instead of moving the enum. This matches the existing flash namespace and lets them compare cleanly with the macros in static_assert. InformationText then needs a using-directive for the new namespace so that its case labels resolve. A test should check that each type, including 7 and 9, still gives the same text as before.